Some reference equations, NHANES III among them, give a negative predicted volume or flow for extreme demographics. One example is a man of 80 years and 60 cm. Today that negative prediction is reported as a real value, and z-scores and limits are computed from it. A predicted value below 0 for a quantity that cannot be negative should instead show no value. The measured value stays listed, and the row should explain why.

KPLResultValues::Of turns a predicted value, its spread, the measured value and the model into the predicted value, z-score and LLN of a row. It does not know whether the variable can go negative. A differences variable legitimately can, so I can't just refuse every negative prediction. Of should take a flag saying whether the variable is positive only. When the flag is set and the prediction is below 0, predicted, zScore and lln are left empty. The row stays Listed, measured is kept, and the reason reads "no value: the predicted value is below 0, which this variable cannot be". Callers probably need to pass the flag from the variable's definition, and anything derived from such a prediction, such as a ratio of two volumes, should drop out as well.

The test should pin down the boundary. With the flag set, -0.55 gives no value and 0.01 keeps its value. Without the flag, -0.55 keeps its value. In every case the measured value of 2.0 is kept and the row is listed. The reason is empty whenever a value is shown.